Extraction into a receiver's folder decides what an earlier, killed run left behind purely from file names: hidden ".part" and ".old" files carrying a pid that no longer runs. That can delete or move the receiver's own files whose names happen to look like ours, and a pid alone proves nothing. Two more gaps exist. A file that appears in the folder while extraction is writing can be overwritten without a question. A name equal to an existing file in another Unicode normal form can produce a second copy. Wanted: tidy only what a killed run provably made, put the receiver's files back, and never clobber silently.

Today, when an extraction starts, the target folder is scanned for names like ".new.jpg.part<pid>-<n>" and ".beach.jpg.old<pid>-<n>". Any whose pid no longer exists is treated as ours. Parts are deleted, and an ".old" file is renamed back to its original name unless that name is taken again. The old test pinned a long list of near-miss names that must be left alone, such as the wrong digit forms, links and folders. Still, the whole judgement rests on the name and on the pid being dead. A receiver can have ".holiday.part<pid>-7" or ".list.old<pid>-12" for reasons of their own. Pids get reused, so "not running" does not mean "was an extraction of ours".

The installer's private folders have just moved away from the same kind of guess. They are now made through platform::MakeRunFolder with a marker naming the kind ("installer run 1"), the pid, and an end line. Removal goes through platform::RemoveRunFolder, with the folder itself never followed through a link and checked to belong to this user. I want extraction to use the same mechanism. Each run gets a hidden ".extraction-<pid>-<suffix>" folder in the target, with a ".run" marker of kind "zip extraction 1". The receiver's files that are moved aside are kept inside that folder, not as loose ".old" names. On the next run, only folders whose marker is whole, of our kind, and names an ended pid are treated as left behind. From such a folder the kept files go back to their places and then the folder goes. A marker that says "not whole", or a folder of that name without a valid marker, is someone else's and stays, including its contents. Keeping names the way the old code suggested, and just tightening the pattern, would never reach proof, so I am not doing that.

The ordering matters. Restoring the receiver's files has to happen before any question is asked. If a killed run had already put the package's beach.jpg in place, the next run must see the receiver's beach first. It should then ask about beach.jpg because the bytes differ, not silently treat the package's copy as the existing file.

Separately, the check for an existing file happens before writing. A file can appear in between, for example a camera dropping a picture. Just before the final rename, the code should look again. If a file is now there with other bytes, ask. Keep it on a no, replace it on a yes. If the bytes are the same, do not ask. Names also have to be compared across normal forms, in addition to the case folding already done. A composed "café.jpg" in the package should land on a decomposed or upper-case decomposed file in the folder, ask about that file by its own name, and not create a second picture.

For tests, I need an ended pid helper and a way to kill a run mid-flight. I fork, run ExtractTo in the child, raise SIGKILL from the ask callback, and assert the child died by a signal. The third member of ZipExtraction is the callback I use to write the appearing file mid-run. It returns false so the run carries on; it is probably the cancellation poll.

The tests should pin several things. Decoy names and an incomplete marker survive byte for byte. The receiver's beach is back and asked about before new.jpg. The appeared file is kept on refusal. Nothing of the killed run, neither folder nor marker nor part, remains. The appearing-file cases cover refuse, accept and same bytes, and the normal-form case covers both decomposed spellings.